Long text gets cut off in several places. The status box in the side strip has a fixed height, so a long status message loses its last lines. The current path in the status bar's last part loses its end, which is usually the part that matters. Tray notifications are cut at the end too, losing the path a failure names. Each of these should stay readable. The status box should grow, within a limit, and move the controls below it down. A long path should keep its start and end, with the whole path shown on hover. Notifications should keep their end.

Today the status text is a static control with SS_LEFT, SS_NOTIFY and SS_EDITCONTROL in a fixed box at {8, 28, 177, 58}. Its tooltip carries the whole text, but the box shows only what fits. I want the box's height to follow the text: at least 58 DPI-independent pixels, and at most eight wrapped lines. I'll keep a StatusHeight member in 96-DPI pixels and have FitStatusText measure the wrapped height at the scaled width. I'll convert that back with MulDiv and round up by one. It returns true only when the height changes, so the caller relays out only when it must. Layout then shifts the heading and both links down by the difference from the minimum. I'll also add SS_NOPREFIX so an ampersand in a path shows as itself.

For the status bar's path, I'll keep the raw text in CurrentPath and re-elide it in ShowPath whenever Layout runs. The part's width changes with the window, and eliding only once would go stale. A second ToolTip over just that part of the status bar (PathTip) shows the whole path, and an empty text shows no tip. The tray's CopyText should elide the middle too, counting UTF-16 units against the field size. I'll also drop the list view's InfoTip handler and route NM_CUSTOMDRAW to the job list; I still need to check that the job list's custom drawing covers what the item tips gave. Tests should cover the middle elision: it keeps the start and end, stays within the budget, and never splits a UTF-8 sequence. They should also cover the status height clamping to its minimum and line limit.